A crawl can hang forever when a peer accepts the connection and then stops sending or receiving. Sockets block with no limit today. A stalled peer should instead end that exchange as a failed send or receive after a bounded wait, so the crawl carries on.

Right now SocketOpen just returns a blocking IPv4 TCP socket, retrying the socket call on EINTR. Nothing bounds how long a send or receive waits. If a server goes quiet mid-response, the call blocks indefinitely and holds the crawl. The simplest fix sits at the one place every socket is made. I'll set SO_RCVTIMEO and SO_SNDTIMEO there, so blocked calls fail with EAGAIN after a fixed wait. That avoids threading poll loops through every read and write. The default is kSocketIoTimeoutSeconds, 60. A setter, SocketSetIoTimeout, changes it for sockets opened later, and 0 means wait forever, which lets tests use a short bound.

Setting the options is best effort. A socket without the bound still works, so I ignore setsockopt failures. I also save and restore errno so callers see only the socket call's outcome. The header comment should name EAGAIN as the failure mode. Callers that treat EAGAIN on a blocking socket as unexpected probably need a look. A test should open a socket against a silent peer with a one-second timeout and check that the receive fails with EAGAIN. It should also check that a timeout of 0 leaves the wait unbounded.